Frames with 24-bit pixels are analysed more slowly than 32-bit and 8-bit frames. Change detection and blob scanning for 24-bit rows still run only on the scalar path, even on machines that support AVX2. The 24-bit path needs the same AVX2 acceleration the other depths have. Its results must stay identical to the scalar code, including for rows whose width is not a multiple of the vector step.

In FrameAnalyser::Analyse, the 32-bit and 8-bit branches already follow one pattern. When `wide` is set, an avx2 routine handles as many pixels as it can and reports how many it did. The scalar routine then finishes the rest from that offset. The 24-bit branch skips this: it calls ChangeRow24 over the whole row and Scan24 from `next` directly. I want to give 24-bit the same two-stage shape. The avx2 ChangeRow24 returns the pixel count it handled, and the scalar call resumes at `cur + 3 * done`, `ref + 3 * done`, `changed_ + first + done`, over `w - done`. For the scan, avx2::Scan24 writes its progress into `done`, and the scalar Scan24 starts at `next + done` with the same `phase`. This matches the Scan8 call rather than the Scan32 one, which also adds `head` and uses `wordPhase`.

The vector change routine reads and writes 28 bytes per step. It stops while `k + 10 <= count`, so its loads and stores stay inside the row, and the scalar tail covers the remaining pixels. The reference update must match too: only first bytes are blended, and the overlapping lane is stored last. Tests should compare AVX2 and scalar output over many widths near these bounds, across several limits and both phases, and check both `changed_` and the rewritten reference.